Several test files each carry their own copy of the same event-loop polling wait and the same little helper that writes a fixture file into the temporary application folder. The copies have already drifted apart, and the file-writing one quietly ignores a write that fails or comes up short. The tests should share a single wait and a single fixture writer that reports whether the write succeeded.

Today waitUntil in this file returns at once if the condition already holds. Otherwise it runs a QEventLoop with a QTimer that fires every 5 ms and quits once the condition is true or the QElapsedTimer passes the timeout, then returns done(). The comment explains why it does not use QTRY_*: the engine's work hops across the loop many times per load, and a wait that sleeps between passes slows every hop. At least two other test files hold a near-identical body, one with a slightly different comment and one with none. I'll move it into a shared EventLoopWait header under the testsupport namespace. Each file keeps a thin local waitUntil that carries its own kLoadMs default, so no call site changes.

Program::write does the same thing in several files: it opens env.path(name) and writes, ignoring open and write failures. It belongs on TempAppEnv, next to path(), which needs a QFile include there. The shared version returns true only when the open succeeds and all the bytes are written. The wrappers in Program still return void, so callers behave as before. Any test that wants to check the result can call env.write directly. Behaviour of existing tests should be unchanged. The shared wait still needs a check that it returns immediately when the condition is already true and returns false once the timeout passes.